The ftmd test harness launches the daemon with its own fork, pipe, poll and waitpid code. The host-server tests repeat their own free-port helper. Both should use the shared child-process support, so test process handling behaves the same everywhere and stays in one place.

Today FtmdProcess forks and dups a CLOEXEC pipe onto stdout and stderr, then execs FTMD_BINARY with "--dir". It then polls output in 50ms steps until the "ftmd: serving " line is whole, or until waitpid shows the process has ended. It keeps pid_, outFd_, out_ and status_ itself. wait() sleeps in 10ms steps. The destructor sends SIGTERM, then SIGKILL after 3000ms. This duplicates what tarnexio_test::ChildProcess already provides. So I replace those members with a single ChildProcess child_, built from the argv that a small local helper assembles.

The ready loop now waits on WaitForMore against the remaining part of the 5-second deadline. It gives up when the deadline passes or no more output arrives. The destructor signals SIGTERM and waits 3000ms; the runner probably kills it after that, which still needs a check. wait() maps codes outside 0–127 to -1, so death by signal still reads as -1. The output(waitMs) comment should say that it waits at most waitMs for more output. The host-server test should drop its FreePort in favour of the shared one. Tests should still pin down the ready line, a refused start, and exit codes.